When the search walk finds a version-2 design that may match, it reads the whole file through the full read, building slots, captions, history texts and configuration stores that a result row never shows. It should refuse the same damaged files while doing much less work per candidate.

Today ReadSearchedBytes calls ReadMechData quietly into a bare Mech. That parses the whole body, which is what refuses files damaged further on. But it also decodes and shares every slot caption, item id and history text, builds the slot list and configuration stores, and looks up captions. None of that reaches a SearchResultRow. I don't want a second hand-written validator, because it could drift from ParseV2 and accept or refuse different files. So I'll give BodyParser a build_ flag and a CheckV2 entry that runs ParseV2 unchanged. With build_ off, the slot list isn't reserved or kept, and slot texts and history texts are skipped by length through a single readOrSkipText helper rather than decoded. CheckMechBodyV2 exposes this. The header comment must say it fills only names, design values, weapons and configuration names, and never touches display code, so it can run on any thread.

Edge cases: fixCaption and its failures must still run on every record, so bad locations or captions fail the same way. The skip path also has to catch a text length that runs past the end exactly as decoding would. ReadSearchedBytes then skips kMechFileHeadSize, checks, and sets the save filename. The lean-walk test should compare the full row texts, not just which files are listed, against a walk that reads every file whole. It should also cover damaged and truncated files.